When two copies of Tavilo run at once, the leaders table is shared between them. The start-up load, the leaders window's refresh and its clear action today go ahead without waiting for another copy that currently holds the table. They should wait for that copy, so the leaders shown and saved stay consistent when several copies run side by side.

Today TForm1::FormCreate calls LoadLeaders(m_leadersRecord) with only the record, and TForm3's Refresh and SpeedButton1Click call LoadLeaders and ClearLeaders the same way. None of these can wait for another copy of the game that holds the table. LoadLeaders and ClearLeaders probably already accept an optional ILeadersWait*, or take one as part of this work; that still needs a look. I pass the wait object in through each form's constructor as a nullable pointer that defaults to nullptr. A required reference would force every caller, tests included, to build one. A nullable pointer leaves existing construction compiling and keeps the old behaviour when no wait object is given. TForm1 stores it in m_leadersWait and passes it to LoadLeaders in FormCreate, and TForm3 does the same for its load and clear.

TForm2 gets the same optional parameter and member, so its save path probably passes the pointer on too. Whatever builds these forms still has to create one wait object and hand the same pointer to all three. A test should construct TForm1 with a fake ILeadersWait and check that the start-up load goes through it. It should also construct the form with no wait object and check that the load still runs as it did before.